The Qt serial port class is declared, but there is nothing behind it yet, so the terminal cannot open a COM port on Linux. It needs a working implementation. COMn should be looked up through the resolver. Line settings must be limited to "rate,N,8,1". When an open fails, the message should say which case it is: no such device, permission denied (pointing at the 'dialout' group), port in use by another program, or a rate the device refuses. A send should reach the wire without freezing the window. A device that disappears (USB pulled, pty closed) should be reported once as lost and not leave the program spinning.

The header already declares the class over a `QSerialPort` with `m_resolver`, `m_commPort`, `m_settings` (default "9600,N,8,1"), `m_baud`, `m_deviceLost` and an `onError(int)` slot, but there is no source file for it. I need to write all of it: port number and settings validation, open and close, output, input, the input count, and loss detection. Port numbers are limited to 1 to 256 and raise `ErrInvalidPortNumber` otherwise. The settings string must split into exactly four comma-separated parts: a positive integer rate, then N (any case), 8 and 1. Anything else raises `ErrBadSettings`, and on failure the stored settings are left as they were.

For opening, I first open at 9600 and only then apply the requested rate. Done that way, a device that rejects the rate gives a clear `ErrBadSettings` message naming the rate, instead of looking like a missing device. Qt's lock file is named after the device, so I pass the canonical target of the resolved path and fall back to the raw path when it doesn't resolve. A symlink under /dev/serial/by-id then locks the same way as its ttyUSB target. Qt reports both a permission problem and a lock held by another program as `PermissionError`. To tell them apart I check `access()` for read/write and whether errno is `EACCES`. Only a real permission failure gets the 'dialout' hint; the other case falls through to "in use", as `OpenError` does. I keep the configured path in `m_openPath` so later messages name the path the user set up.

For output, `write()` only queues the bytes. The contract is that a send is on the wire when `output()` returns, so I wait with `waitForBytesWritten` under a 50 ms deadline. A device that accepts nothing would otherwise hang the UI; whatever remains after the deadline goes out as the event loop runs. Encoding goes through the Cp1252 helpers, and an empty encoding returns without touching the port. `inBufferCount` is clamped to 32767 because the count is a 16-bit signed value. `input()` on a closed port returns an empty string rather than throwing, while `output()` on a closed port throws `ErrPortNotOpen`.

Loss detection is the delicate part. `ResourceError` clearly means the device is gone. A read or write error only counts as loss if `poll` shows `POLLHUP`, `POLLERR` or `POLLNVAL` on the handle. A hung-up descriptor stays readable forever, so Qt's notifier would keep firing. But closing the port from inside Qt's own error notification is risky, so I don't close it there. Instead I set `m_lossPending`, which makes `portOpen()` report false at once, and queue the close for when the event loop is back. `setPortOpen` and the queued lambda both go through `closePort`, which clears the pending flag, so a reopen before the queued call runs is not undone by it. `takeDeviceLost` hands out the flag once. If the loss shows up during the write wait, `output()` throws `ErrWriteFailed`.

The header has to gain the private helpers (`openPort`, `closePort`, `pushPendingWrites`, `markDeviceLost`, a `[[noreturn]] failOpen`, `portLabel`) and the `m_openPath` and `m_lossPending` members. Its comment should also say that received bytes are gathered while the event loop runs. The destructor disconnects from the port's signals before closing, so `onError` cannot fire on a half-destroyed object.

Tests should pin down several things: the settings parser's accepted and rejected forms, the 1 and 256 port bounds, each open-failure code (using a missing path, a pty, an unreadable node, and a second opener), and a refused rate. On a pty pair, a write should arrive at the other end, and reads and the count should work. Closing the pty master should flip `portOpen()` to false, then `takeDeviceLost()` should return true once and false after.